Adjusting a grey or grey-with-alpha row into a separate output buffer takes the same road as colour rows: each block of pixels is staged through a scratch buffer on the stack, adjusted there and only then copied out. For grey this is wasted work, since each pixel needs only a table lookup on one sample, with alpha passed through unchanged. Grey rows with distinct input and output should be written straight from input to output, with the same results as in-place adjustment, alpha preserved, input untouched and no partial values ever visible in the output.

Today `adjust_plan_row` sends `out == in` to `adjust_in_place`, which for fewer than three channels calls `grey_row` on the row itself. When `in` and `out` differ, every layout falls into the block loop: up to `adjust_block` pixels are copied into the aligned `block` scratch, adjusted there and copied to `out`. The scratch exists so `out` is never used as scratch that another reader could catch half-done. That matters for the colour kernels, but grey needs no staging: `grey_row` maps each grey sample independently, through `plan.grey_bytes` when `maxval <= 255` or through `to_t`, `value_t` and `from_t` otherwise, and leaves the alpha after it alone. Each output byte can be written once with its final value, so the copy in and out of `block` is pure overhead.

I intend to give `grey_row` separate `in` and `out` pointers. It loads the sample from `in` and stores the mapped value to `out`. Since it no longer writes over its own input, it also has to copy everything after the grey sample in each pixel, meaning `stride - sizeof(IO::word)` bytes, so alpha arrives in `out` unchanged. The in-place caller passes `row` for both pointers. In `adjust_plan_row` I move the `from`/`to` setup ahead of the `out == in` test and return early through `grey_row` whenever `layout.channels < 3`. Colour rows keep the block path. I prefer this over teaching the block loop to skip grey, because grey then has one function that serves both the in-place and the separate-buffer case.

Edge cases. The alpha copy runs only when `in != out`, since `memcpy` onto itself would be undefined, and only when `stride` exceeds the grey sample size, so plain grey does no copying at all. The copy happens before the sample mapping, but the two touch disjoint bytes of each pixel, so order does not matter. Input and output that overlap without being equal are not handled, and the block path did not handle them either as far as I can tell. Whether callers can ever pass such buffers still needs a look. I also need to confirm that nothing else calls `grey_row` with the old signature.

Tests should cover grey and grey-with-alpha at both 8-bit and 16-bit words, across both the `maxval <= 255` branch and the wider one. With separate buffers, output must match what in-place adjustment produces, alpha must be copied exactly, and the input must stay unchanged. Row lengths above and below `adjust_block` would confirm that dropping the block loop changes no result.